Compressing a large member into an archive currently runs as one serial zlib stream on a single thread. Big files therefore take as long as one core needs, however many cores are free. I want large members to be compressible on several threads at once. The result must still be one ordinary zlib stream that any reader can inflate. The bytes must be identical whatever the thread count, and identical to a single-threaded run, so archives stay reproducible. The existing "file changed while it was added" check must keep working for chunked members. A small size overhead is acceptable.

Today `DeflateSource` opens one zlib stream with `deflateInit`. It reads the source in `kCompressedBlock` pieces and passes each full output block to the sink as a `TDeflatedBlock`, with the bytes read since the previous block and a running position. After the loop it checks that exactly `size` bytes came in and that the source still ends at `start + size`, then emits the last block. Each byte depends on all the deflate state before it, so the work cannot be split across threads.

My plan is to cut large members into fixed chunks of `kDeflateChunk` bytes. Each chunk gets raw deflate with the preceding `kDeflateDictionary` bytes of input as a preset dictionary. Every chunk except the last ends on a byte boundary with `Z_SYNC_FLUSH`, and the last ends with `Z_FINISH`. Concatenated, the chunks form valid deflate data. I put one zlib header in front and append the Adler-32 of the whole input, built with `adler32_combine` from the per-chunk values. I considered two alternatives. Independent streams per chunk would not give a single zlib stream. Splitting by thread count would make the output depend on the machine. Chunk boundaries that depend only on `size` keep the stream fixed. Members at or below `kChunkedMemberSize` stay on the existing serial path.

Because the chunks start as raw deflate, the zlib header has to be written by hand. It must match what `deflateInit` writes at that level with no dictionary: a 32 KB window, the level class in the flag bits, and the check value rounded to a multiple of 31. `Z_DEFAULT_COMPRESSION` is treated as level 6. A per-thread `TChunkDeflater` keeps its z_stream and input buffer across chunks. It recreates the stream only when the level changes and otherwise uses `deflateReset`. The output buffer starts at `deflateBound` plus a margin and doubles when needed. A flush is complete only when the input is used up and the output buffer did not fill, because zlib can hold back output when it fills. A joiner re-splits the chunk bytes into `kCompressedBlock` blocks. It sets `SourceRead` and `SourcePosition` the way the serial path does, and the trailer bytes can cross a block boundary.

For the serial fallback I want `DeflateSource` itself to drive the same deflater and joiner chunk by chunk. A caller without threads then produces exactly the bytes a threaded caller does. The cost is re-reading 32 KB of dictionary per chunk. Positions are computed from `source.Position()` at entry, since each chunk seeks to its own start minus its dictionary.

Detecting a changed source now happens per chunk. A short `ReadFully` means the file shrank, and a chunk whose computed length is not positive means the same. For the last chunk, I also require that `source.Size()` equals `start + size`. All these cases raise the same EQrvlCompress message, so I factor it into one helper and use it in the serial path too. Growth beyond `size` is still not followed. The header needs the new types and constants documented, and the callers that plan parallel work probably need a look to schedule chunks and feed the joiner in order.

Tests should include members above the threshold, added in several ways: out of job order, planned, unplanned, and at a different level. They should check that the archive inflates with a standard zlib reader and round-trips exactly. They should check that serial and threaded output are byte-identical, and that shrinking or growing a chunked source raises the "changed" error.